The simulator spells out its protocol values as bare numbers scattered across files: play-command bytes, backup codes, interleaved-frame offsets, block offsets and the keep-alive forms. Several files also duplicate their own local constants for them. These values should be named and defined once, so each file reads against the same protocol definitions and a wrong or diverging number is easier to spot.

In this file, playbackSpeed maps play command bytes to a pace using raw case labels. The values 0, 1 and 3 give 1. Then 11, 12, 13 and 15 give 2, 4, 8 and 16. Then 2, 8, 9, 10, 14 and 17 give -1 through -32. Anything else gives 0, which covers pause, stop and the frame steps. Nothing ties those numbers to their meaning. Meanwhile the connection, packetizer and session code each declare their own kInterleavedPrefix, kAskLoginCode, kAskKeepAlive or kBlockCodeAt, and the same facts drift across files.

I'm giving every search command a name, such as kSearchPlayOn, kSearchForward2 or kSearchRewind32, in one shared protocol header. The other files drop their local copies and include that header. I'm relabelling rather than replacing the switch with a table, because the switch already maps each byte straight to its pace. The behaviour has to stay byte-for-byte identical, including the default of 0. A test should walk every command byte and pin the returned speed, unknown bytes included.